Tests against the office program need a way to start a run with arbitrary arguments and keys, with TEMP pointed inside the test's own directory. They also need a stable place next to the office tree. A run that hangs waiting for input must be killed, not stall the suite.

OfficeRuns has write_anew, which clears and recreates "o" under tmp_. It also has command and undo, which build on run_program with a kill-after time and a signal. Nothing lets a test pass its own argument list with a plain key script and no kill settings. Nothing gives a bound on how long a run may sit waiting for keys that never come. I am adding a run that sets TEMP to tmp_/"temp", runs the program from bin(), and always sends a signal after kLongestRunUs, which is two minutes. That matches the limit the SampleRun unattended runner uses. I leave the signal at its default rather than choosing one.

I also expose beside(), the tmp_ path itself. write_anew removes only "o", so whatever a test puts beside the office tree stays across runs, including the TEMP folder. Tests should check that a stuck run ends within the limit and that TEMP resolves under beside()/"temp".